The check for whether the user has set a joint's reduction factor µ appears three times in this file. It says the user-reduction switch must be on and the factor must be above 0.001. The three places are computing µ, marking the printed µ as "(Vorgabewert)", and deciding whether the µ line is printed at all. If one copy is changed and the others are not, the printout stops matching the factor actually used. The rule should be written once so all three always agree, with results and output unchanged.

Right now the condition `g->userReduction && g->reductionFactor > 0.001` is written out in three places. In `Calc_Joint_Reduction_Factor` it returns the user's factor before the spatial or CIDECT logic runs. In `Print_Reduction_Factor` it goes into a local `user` flag that appends " (Vorgabewert)" on spatial joints. In `Check_Joint_Load_Case` it is part of `mu_line`, which prints the µ line for spatial joints or whenever the user gives a factor. All three copies are identical today. Nothing ties them together, though, and a later change to the threshold or the switch could update one and miss the others.

I'll add one small static predicate that takes the `JointGeometryRecord` and call it from all three places. A macro would also work, and so would a member on the record, but the record is plain data used elsewhere. A file-local function keeps the change inside this file. I keep the exact comparison, `> 0.001`, so a factor of 0.001 or less still counts as "not given". I also leave the `g->spatial &&` guard on the Vorgabewert suffix as it is. A non-spatial joint with a user factor still prints its µ line without the suffix.

Behaviour should not change, so the existing tests should pass untouched. A test worth having would cover a user factor of exactly 0.001 and a small positive one such as 0.5. For spatial and non-spatial joints, it should check that the µ used, the presence of the µ line and the suffix all follow the same rule.